The unpacker fills its payload by lending a writable memoryview to the source's readinto. If readinto releases that view before returning, ending the loan can no longer reliably find the object behind the view, and may crash or misbehave. A borrower releasing the view it was given is ordinary behaviour, and the unpacker must take the bytes back correctly whatever the borrower does with the view.

Today lend_bytes builds a LentBytes exporter, wraps it in a memoryview, drops its own reference to the exporter and returns only the view. take_back_bytes then recovers the exporter from the view with PyMemoryView_GET_BASE before releasing the view. That only works while the view is unreleased. After a borrower calls release(), the view's base probably no longer points at a live, owned exporter, since the view was the only thing keeping it alive. So the exporter must be held on our side for the whole loan, not reached back through the view.

I'll have lend_bytes return a small Loan struct holding two Refs, the exporter and the view, with a null view plus exception on failure. take_back_bytes takes the Loan, resets the view, then moves the exporter out and carries on with the same kept/copy logic. The caller, read_into_payload_locked, passes loan.view to readinto and moves the loan into take_back_bytes, and the header comments are updated to match. A test should have readinto release the view and then return, checking that the loan ends without error and the payload is intact. It should also have a borrower that keeps the view, checking that the payload is then replaced by a copy.